The screenshot run for the period check captures only the check report and the question an export asks. The account proposals window that the report opens never appears in the pictures. The run should also capture that window, then close it without storing anything, so the documentation shows the whole check flow.

Today ShowCheck sets the year to 2026, clicks IDC_CHECK and takes the "check-report" picture with the default close. It then fills the file path and clicks IDC_EXPORT for the question. The proposals window, whose kind column now reads short names like "Πελάτης" or "Συντελεστής ΦΠΑ" and whose widths were retuned, is never photographed. Picture already takes a close id and a callback run on the opened window. So I don't need a separate routine. I pass IDCANCEL explicitly and a lambda that clicks IDC_REPORT_PROPOSALS on the report and takes a nested "proposals" picture titled "Προτάσεις λογαριασμών".

Closing with the default cancel matters. If anything were stored, the later export question might change or disappear for the demo year. The nested Picture must close the proposals window before the report closes, so the export step still starts from the main dialog. A check worth doing is that both windows are found by their titles and that "check-question" still follows.